Reading an XML element with many name translations in different languages takes time quadratic in their count: a file with 20000 names in distinct languages (about 550 KB) takes many seconds to load. Reading translations should take time linear in their number and give the same result as now, including a later repeated language replacing the earlier text in place.

Today kv_xml_parse_langstr probably adds each translation through kv_langstr_set_translation. That setter walks the whole list to find an existing language before appending, so n distinct languages cost n squared. The fix I want is to have readers collect translations through a builder, kv::LangstrBuilder, that indexes languages as it goes. Its set and take produce exactly the list the setter would have. A builder is better than making the setter itself faster because KvLangstr is a plain linked list used elsewhere. The builder needs an exhaustive test against the setter over short sequences, including the empty code and texts moving between languages.

For this file, the test must pin both speed and semantics. Twenty thousand names l0 to l19999, then a repeat of l5 with "last". The result must have exactly count nodes, keep l5 at its first position with the replaced text, and keep order through to l19999. The setter rules (the earlier TranslationsFollowTheSetterRules test) must still hold.